Text areas use a fixed tab spacing that callers cannot change. Tab-aligned output, such as columns of numbers appended to a results field, cannot be lined up to a width that suits its cells. Callers need a way to choose how far apart the tab stops sit. When nothing is set, the spacing should default to 8 characters.

Today the TextArea header lets callers turn tabs on or off with SetAllowTabs, but it gives no control over where the stops fall. I am adding a setter that takes a count of characters and a stored value that defaults to 8. Because the setter takes a count rather than pixels, the caller does not have to know the font metrics. The header comment says the stops come every that many digit widths of the font. Digits suit numeric columns because in most fonts they share one width. The peer side then turns the count into a distance.

In the Qt implementation, the setter has to store the value and apply it to the live QTextEdit if one exists. MakePeer must also apply the stored value when it builds the widget, so a width set before the peer exists still takes effect. The distance should be computed from the widget's current font. Setting the width before and after the peer is created is the first thing a test should pin down. The second is the distance between stops for a known count. The third is that the spacing equals the 8-character default when nothing is set.